The temperature calibration transfers leave no trace in the device history. When a technician reads the temperature calibration from a transmitter, nothing is recorded. The same holds when they write it back. The other calibration, service and parameter operations are getting history entries, and these two are a gap. We want each read and each write to produce a history event for the connected document. The event should record whether it succeeded and which words went over the wire, and a read should be marked as coming from the temperature form. That lets anyone reviewing a transmitter's history see what was done to its temperature compensation.

Today, ReadTemperatureData opens a CLinkOperation and bails out if it is refused. It then connects, reads the words one by one into a local list and decodes them into CTempAbgleich::Values. WriteTemperatureData checks the typed checksum against T::Checksum, connects, and pushes each value through WriteWord. WriteWord converts the value with T::Word and sends Cmd::SetAbglData. Neither function reports anything to a history, so the operations are invisible afterwards. The sibling transfer classes are gaining CHistoryScope wrappers for the same purpose.

I'll follow that pattern. I create a CHistoryScope on m_link and m_connection.Document() right after the refused-operation check, so a refused link records nothing. Reads use Operation::CalibrationRead. Because that operation is shared with the other calibration read paths, I tag the event's detailJson with the form being "temperature". Every word that comes back goes into the event, and the final return goes through history.Ended(true). The early failure returns happen while the scope is still alive. I expect CHistoryScope to record those as not succeeded when it is destroyed without Ended being called, but I still need to check its destructor to confirm that. The write path uses Operation::TempCalibration. The scope is created before the checksum test, so a wrong checksum also leaves a failed entry, and I think that is worth having.

For the write, I want the words as actually sent rather than recomputed from werte. The simplest way is to have WriteWord append T::Word(value) to an m_written member. WriteTemperatureData clears that member once the checksum has passed, copies it into the event after Finish, and returns history.Ended(bOk). One edge case is that a word is appended before the transfer runs, so a failing transfer's word still appears in the list. That is acceptable because the entry is marked failed. m_written needs declaring in the header as a QList of quint16. I also need to confirm that m_connection exposes Document().

Tests should pin down four things. A successful read logs CalibrationRead with the temperature detail and exactly the words received. A successful write logs TempCalibration with the converted words in order. A checksum mismatch or a connect failure logs a failed event. A refused operation logs nothing.